When a file that had an interrupted save is opened, the editor window decides for itself whether to ask about the leftover copy, which choices to offer, and what each choice does. The command-line tool makes the same decisions on its own in a different way. The two can drift apart: one could offer keeping the file as it is when the other would not, or treat a finished copy differently. The wanted outcome is that the core decides once what there is to ask about and which answers are allowed. Both front ends should only present that question and carry out the answer.

Today `frmEditor::SettleInterruptedSave` calls `process_.SettleInterruptedSave` and gets back an `InterruptedCopy`. It treats Settled and FileGone verdicts as nothing to ask. It works out `reads` itself by calling `process_.Look` on a torn file. It passes that flag to `AskAboutCopy` and then maps each `CopyChoice` onto PutBack, Delete, or KeepApart. The command-line `WarnOfInterruptedSave` repeats the same verdict filtering and the same "does the file read" probe, and `Restore` repeats the verdict filtering. So the policy lives in three places, which is why it can drift.

The core now offers `CheckInterruptedSave`. It returns an optional `CopyQuestion` that carries the copy's name, its verdict, and the allowed choices. A Changed file gets KeepApart only. A Torn file gets PutBack, plus KeepFile when `SnapshotNow` reads it. Any other verdict gets no question at all. The core also offers `AnswerInterruptedSave`, which dispatches the choice. The editor method becomes `AskAboutInterruptedSave`: it asks only when there is a question, and a Cancel comes back from `AskAboutCopy` as an empty optional, so there is no Cancel enum value to handle. I prefer this to keeping a `reads` flag on the dialog. The dialog now infers "keep file is offered" from the number of choices, so it cannot show a No button the core would not honour. `Look` is renamed to `SnapshotNow`, so the overwrite check in `SaveCommand` has to use the new name. `OpenFile` calls the renamed method, and an empty path still skips the check.

Tests should pin down the question for each case. A missing or settled copy, or a gone file, gives no question. A torn file that still reads gives PutBack and KeepFile. A torn file that does not read gives PutBack only. A changed file gives KeepApart only. Each answer should do the matching action. A cancel should open nothing, and a failed check should stop the load.